Every source that includes the API's types header compiles the full nlohmann JSON library today. The cause is that the launch data (the VM and media kinds' arguments and a custom entry's payload) holds JSON values directly, which needs the complete type. Most of those sources never build or read a generic JSON value, so this costs build time for nothing. The JSON-bearing launch data should keep its current behaviour: copies are independent, comparisons look at values, and a custom payload that was never configured reads as null. Only sources that actually work with JSON should pay for the library.

Today the header that carries the value views includes the full nlohmann header. In types.h, VmKind and MediaKind hold a std::map of nlohmann::json, and CustomKind holds a bare nlohmann::json payload. All three rely on defaulted equality. Every translation unit that touches these kinds therefore instantiates JSON copy, destroy and compare code, whether or not it ever looks at a JSON value.

My plan is to switch that header to json_fwd.hpp. For the maps, a declared but undefined key/value type is a problem only where the special members are instantiated. So I give VmKind and MediaKind out-of-line constructors, assignments, destructor and operator==, defined in types.cpp, which includes the full header. The single payload member is different. An incomplete nlohmann::json can't be a direct member at all, so I wrap it in a small pointer-holding class, OwnedJson. I keep it implicitly convertible from and to const nlohmann::json& so existing call sites still read naturally. A plain unique_ptr would not fit: it would make copies shallow-or-deleted and equality compare addresses. Box already exists, but it isn't null-aware for a moved-from state, and I want the defaults to read as a JSON null.

The edge cases follow from that. A default-constructed or moved-from OwnedJson holds no pointer, and get() must still hand back a reference, so it returns a function-local static null. Copy assignment has to guard against self-assignment and deep-copy, or reset when the source is empty. Equality goes through get(), so an empty holder equals an explicit null JSON. Removing the unused list_json helper from types.cpp is incidental. Sources that build JSON from these types now have to include <nlohmann/json.hpp> themselves, and every such user probably still needs a look.

The test should pin down the following. A copy owns a distinct object (different addresses from get()) but compares equal. Moving leaves the source reading null and equal to OwnedJson(nullptr). Default and explicit-null compare equal, and differing contents compare unequal. Assigning an empty holder and then a filled one works, and operator-> reaches members. Through EntryKind, copies of VM and custom kinds compare equal, and a change in the driver, in an argument's value, or in the payload makes them unequal.